The stream fuzz target decodes up to 16 MiB of text whatever the read size. With reads of 1 or 7 bytes that can mean millions of decoder calls per input, which makes the fuzzer too slow. The work should stay bounded for small reads, while the text and the failure that ends it are still checked against reads of 1 MiB.

Today `decode` loops until the text reaches `most_decoded`, which is 16 MiB, no matter what `most` is. A 1-byte read size can therefore take up to about 16 Mi calls to `decoder->read`. I want to cap the number of reads as well: the limit becomes the smaller of `most << 16` and 16 MiB, so at most 64 Ki reads. Lowering the shared 16 MiB constant instead would also shrink what the large read sizes and the 1 MiB reference cover, and I want to keep that reach.

Each side now has its own limit, so the end check in `stream` can no longer compare both sizes against one constant. A 1-byte run stopped at 64 KiB would fall well under 16 MiB, and its empty failure would then be compared with the reference's real one. So I record on `Decoded` whether decoding ended at the end of the text or at a failure rather than at the limit. I update that flag in the loop condition and compare failures and sizes only when both runs ended that way. The shared-prefix text comparison stays as it is. A null decoder leaves the flag true. The last read can push the text up to `most - 1` bytes past the limit, which is harmless. The header comment for `stream` needs rewording to say "as far as 64 Ki reads or 16 MiB reach". A test should check that a file whose text is longer than 64 KiB, decoded in 1-byte reads, finishes quickly and raises no "an end that depends on the reads" failure.